Request limits and setting bounds are scattered. The pop-up dialog keeps its own picture timeouts and its own Host header name. It also clamps the pop-up duration setting by hand. The site poller does the same for its list timeouts, its size limit and the polling interval. Nothing guarantees that two readers of one setting apply the same bounds, and no test covers how an out-of-range or non-numeric stored value is read. Each network limit and each numeric setting's bounds should be defined once and read the same way everywhere. Tests should pin the out-of-range behaviour.

Today PopupDialog::StartPictureDownload sets the Host header from a literal "Host". It uses file-local constants for the connect and stall timeouts (10 seconds) and for the overall timeout (30 seconds). PopupDialog::DurationSeconds reads kPopupDuration itself. A value below 1 gives the default, and anything above kPopupDurationMax is capped. The site poller repeats this pattern with its own local timeout, size limit, list-interval constants and a hand-rolled clamp of the sync interval. Settings also holds its own default server addresses apart from SettingsKeys. So each number and each rule lives next to the one caller that happens to use it, and a second reader would have to copy it.

I'll gather the request limits in one SiteRequests header: the picture stall and overall times, the picture Host header name, and the list stall time, size limit, intervals and minimum. Both the dialog and the site code will include it. The setting bounds move into Settings itself, as one reader per number with SettingsKeys holding the default, minimum and maximum. DurationSeconds then just returns Settings::PopupDurationSeconds(). I'm keeping DurationSeconds rather than inlining the call at its callers, because it is the dialog's existing entry point. kMaxPictureBytes stays local, since only the dialog decodes pictures. The picture Host header and timeouts must keep their present values when they move. Whatever the SiteRequests header ends up holding still needs checking against the old literals.

The edge cases differ per setting. A duration below the minimum falls back to the default, but a too-large one is capped. A sync interval is capped at INT_MAX/1000 so the millisecond product fits an int. The retry delay falls back to the default on either side of its range. History days clamp to the nearest end. The splash time is capped only above, so −1 passes through. The test should run every reader against an empty wxFileConfig with the value absent, zero, non-numeric, negative and huge, and expect the default, the nearest bound or, for a splash time of −1, the value itself.